The truncated-buffer test for serializing a BhResponse uses a hard-coded buffer size. It also makes the buffer exactly as short as the stream. If the overrun check ever broke, the test would write past the end of its own vector instead of failing cleanly. The size also goes stale if the message layout changes. The test should follow the message's real length and stay within its memory even when the check fails.

Today TruncatedBufferOverruns builds a 57-byte vector and points an OStream at all of it, then expects serialize of a default BhResponse to throw StreamOverrunException. This only works if 57 is short of the message length. Nothing ties that number to BhResponse, so a field change could leave it wrong without anyone noticing. Worse, the stream and the vector end at the same place. If the length check regressed, serialize would keep writing beyond the vector. The test would then corrupt the heap rather than report a plain failure.

I want the vector sized by ser::serializationLength(BhResponse()), and the OStream given one byte less than that. The stream is still too short by exactly one byte, which is the boundary case the check has to catch. Any bytes a broken check writes still land inside memory the vector owns. The deserialize half already derives its truncation by popping a byte, so it needs no change. A short comment should say why the stream is smaller than the buffer. The test should pin down that serializing into a stream one byte short throws.